The statement windows (PF contribution, professional tax, bank statement, input report) export through their own helper instead of the quiet sheet export that the leave list uses. Because of this, their exports can differ from the leave list's, for example in the suggested file name. Every export should behave the same way and name its file from the window caption plus the current unit code.

Today frmrptPFContribution::CmExport_Click calls slips::ui::exportStatement with the sheet and windowTitle(). The other statement windows do the same, while frmLeaveList calls platform::exportQuietly and builds its name by hand from the caption, a space and the session's UnitCode. Two export paths will drift apart. In particular, the slips helper is given only the title, so it probably does not add the unit code. I will point every window at platform::exportQuietly. I will also move the caption-plus-unit naming into one helper, captionFileName, so the leave list and the statements build the name the same way rather than each joining strings.

I will include platform/ui/sheetexport.h in place of slips/ui/statementexport.h in each window. Whether the slips helper still has other callers needs a look before it can go. The PTax window keeps its RunGuard check. A test should pin down that captionFileName joins caption and unit with a single space, for example "Leave List" and "TVM" giving "Leave List TVM". It should also cover how the quiet export handles the hourglass and the folder its dialog opens in.